The equalizer's seven band sliders and their percent and frequency labels are gathered into arrays by hand, and this happens in more than one source file. Each copy lists the same widget members (eq1–eq7, Label61–Label67, eqlbl1–eqlbl7) in its own local helper. If a band is added or the order changes, every copy must be edited to match. The equalizer page should own that grouping once, so that all callers get the same ordered sets.

Right now this file has its own `equalizerSliders(const EqualizerPage&)`, which returns a `std::array<QSlider*, 7>` of eq1 through eq7. `LoadSettings` uses it to push `s.eq[k]` into the sliders, and `collectSettings` uses it to read them back. The processing-controls file holds a second copy, sized with `kEqualizerBands`, plus `percentLabels` and `bandLabels`. The two slider helpers even spell the size differently: a literal 7 here, the constant there. The grouping is a fact about the page, so I'd give `EqualizerPage` accessors: `BandSliders()`, `PercentLabels()` and `FrequencyLabels()`. I'd drop the free functions and not just share one helper in a common header, because the page already owns the members and a method keeps the order next to them.

In this file both callers switch to `equalizer->BandSliders()`. The loops still run over `sliders.size()` and index `s.eq[k]`, so the accessor has to return the bands in the same order, eq1 first. It should be sized to `kEqualizerBands`. I'd still check that `s.eq` has at least that many entries. Nothing else changes in `LoadSettings`, and `sb_equalizer_onClick` is still called after the checkbox is set. A useful test loads settings with distinct eq values, collects them again and checks that each value comes back in the same index. That pins the order.